The program submits every frame to GL and swaps buffers even when the picture is exactly the same as the one already on screen. While nobody touches it, it keeps the GPU busy and uses power for nothing. It should only redraw and swap when what it would draw actually differs from what the window shows. It should still draw when the window asks for it: an expose, a resize, or a restore after being minimised. It should also draw at least once a second as a fallback. When no swap happens, the frame should still rest instead of spinning.

Right now `submitFrame` walks the command list and issues GL calls every frame, and the frame loop always swaps after it. Nothing records what was last put on screen, so there is no way to tell that a frame would be identical. I could add dirty flags to the game, editor, prompt, frame strip and status line. But every one of those would have to remember to set them, and one missed flag means a stale picture. It is sturdier to compare what the frame would draw against the bytes last shown.

So I'll keep a copy of the last shown frame in fixed room carved at start, and compare in one pass. That pass covers the command count, each command's bytes, and for each `CommandDrawBatch` the batch behind the pointer in its payload. For the batch that means the record itself, its 16-float projection when there is one, its draw list and its vertex data. Before each of the draw and vertex regions I write its length, so bytes that only shift from one region to the other never read as the same. Comparing and copying happen together: once a difference turns up, every later chunk is copied over the stored one, and the copy is ready for the next frame without a second walk.

Edge cases matter here. A frame that does not fit the room is never "the same", and it leaves the stored copy invalid with length zero. The very first frame is never "the same" either, though it is stored, and storage that was never carved is treated like a frame that does not fit. A new frame that matches a prefix of the old one but ends sooner must not count as the same, so I also check that the end position equals the stored length. The command walk stops on an unknown type or a command that overruns the buffer. Textures are only referenced, not compared, so I need to check whether any texture is ever changed in place. `App` needs the shown-frame record and a last-drawn counter. `runFrame` has to skip submission and swap on a match, unless an expose, a resize, a restore or a second without a draw forces one. The test should pin down that an idle frame does not draw, and that each of those triggers and a moved point do.